In the big month view, a day on which a month of the second calendar begins gets a coloured bar down its left edge and, when the cell is wide enough, that month's name. The name is always drawn at the cell's top left, so it often lands on the day's number. Which positions it covers depends on the day-number placement setting, and it gets worse as the window changes size. The name should go wherever the number is not, for every one of the nine number positions and every window size. It should be shortened to fit, and left out when too little of it would show.

Today `drawAuxMonthStarts` draws the bar at the cell's left edge. Then, if there is a month name format and `cellWidth >= 36`, it elides the formatted name to `cell.width() - 5` and draws it in `cell.adjusted(4, 1, -1, -1)` aligned left and top. It never considers where the day number went. `drawCalRect` draws the number through `drawShadowedText` into `cell.adjusted(2, 2, -2.5, 0)` with `style_.dayNumberFlags`, which follow the user's placement. So whenever the number sits at the top, or in the middle of a short cell, the name is painted over it. Nothing remembers where the number ended up, so the later pass can't avoid it.

The first step is to record the number's actual footprint. I could recompute it from the flags and font metrics, but that copies layout logic and can drift from what Qt really does. `QPainter::drawText` will report the bounding rect it used, so I'll have `drawShadowedText` return that rect. The shadow pass is offset by one pixel and I ignore it; a one-pixel margin around the rect covers it. `DrawnDay` gains a `number` field. In `drawCalRect` the day's entry then has to be appended after the number is drawn rather than before. It looks like nothing reads `drawn.days` in between, but that's worth confirming. `drawAuxMonthStarts` can then read the rect from the drawn day it is marking.

Placing the name becomes a small geometry problem. I take the same inner area the name uses now, so it stays right of the month bar, and grow the number rect by a pixel. The four bands are the full-width strip above the number, the strip below it, the full-height strip to its left, and the strip to its right. Any band shorter than a line of text, or with no width, is dropped. For each remaining band I elide the name to its width and keep the band that shows the most characters. On a tie the earlier band wins, so above is preferred. This is simpler than searching for a free rectangle, and it handles all nine placements the same way. I keep the existing width gate and the label font. The metrics are probably already from that font, but I'll check that, since elision depends on it.

There are a few edge cases. When the number fills the cell's height and is centred, only the left and right bands can qualify, and they may both be narrow. When no band is tall enough, nothing is drawn. If the best fit is elided down to three characters or fewer, it is just a letter or two and an ellipsis, so I draw nothing rather than noise. A name that fits whole is kept even if it is that short. I'll keep this placement logic in a free helper in the anonymous namespace, returning an optional band and the elided text.

The regions appended for tooltips still use the whole cell, which is right. The header has to change too: the `DrawnDay` field and the new return type of `drawShadowedText`.

The test should render the month view for several window sizes and month counts, and for each of the nine number locations. The second calendar is set to Hebrew and given a distinct green month colour. For every cell marked as an aux month start, no green pixel may fall inside the recorded number rect. The leftmost four pixels are excluded because the bar is green by design. Each location should have at least one start. Across all runs at least one name must actually appear, so the test can't pass just by never drawing names.